The analog clock widget wakes helper threads every second when it repaints, because it draws its whole frame at once. It should repaint only the area Qt asks for, in the same cheap way, so an idle clock costs little CPU and power and shows no visible change.

Right now AnalogClock::paintEvent ignores its event, calls renderFrame(), then draws all of m_frame at the origin with the default SourceOver composition. The clock is mostly see-through and probably only its drawnRegion() gets updated each tick, yet every paint blends the full image. Qt's raster engine probably hands one image over a tall area to its helper threads, so they wake once a second. I plan to loop over the boxes in event->region() and draw only the matching part of m_frame for each box, at the same spot. That keeps each draw small enough to stay on the calling thread.

Because Qt has already cleared the area being repainted to see-through, blending gains nothing. I'll switch to CompositionMode_Source and copy the pixels directly, which is cheaper and gives the same result on a clear background. If the region is empty, nothing is drawn. A test should check that a partial update paints the same pixels inside the region as a full paint does, and leaves pixels outside it alone.